The server-level play tests stop short of what users hear at the device. LOOPS is never checked against a shared set of loop rows, so the server could accept or refuse rows differently from the window's check and the parser. Nothing checks the timing of notes when an edit sent during a pause is resumed, or the tempo of a count-in before a skipped opening bar. Pause/resume near the end of the range leaves gaps: the play's tail, loop passes, and a second RESUME that plays more. I want tests that pin all of this down.

The play-settings fixture loads a song through the server, sends commands with cmd, and plays with playThrough. It can also hold the play at a clock value with playUntilHeld and let it go with gate.release. Results are read from the captured device messages, but only as keys, through notesOn and endsSilent. ResumeKeepsTheEndOfThePausedPlay has three cases and no loops. Its comment says the last beat's note is "still sounding" after 3:4. It also checks the second RESUME for silence only when the first one played nothing, so a second RESUME that replays notes after a real resume would go unnoticed.

For LOOPS, the crossing check lives in three places: midiUtils::crossingRanges, the window's loopsCross, and the server's LOOPS command. I want all three driven by one shared table of loop rows. Each row gives a loops string, a crossing flag and the song's signature. Here each row is loaded with its signature placed at 0:0, and a known good 2-2/1 is set first. Then I check two things. A nesting row is answered "OK=Loops=" plus the row and stored in pMidi->loops. A crossing row gets "ERROR=Invalid parameters" and 2-2/1 stays. That last part is what proves a refusal keeps the old loops.

Timing needs times for the messages. The hand clock's onTick already drives the gate, so I replace it with a callback that first calls gate.onTick() and then stamps every message captured since the last tick with that tick's elapsed time. The capture fills from the play thread, so a mutex guards the stamps. Clearing the device must clear the stamps too, or the indexes drift apart. The stamps are only as fine as the ticks, so I compare beat gaps within 2 ms. I do not compare absolute times. I filter note-ons by status with velocity non-zero, which keeps the channel-10 clicks (0x99) apart from the notes (0x90).

The paused-edit cases use a song at 100 bpm, which is 600 ms a beat. In the first case the play pauses in 2:4, SETTEMPO=2:1:200 is sent, and the resume must run keys 47 to 71 at 300 ms. In the other two cases 2-3/1 is looped and the play pauses in 2:2 of the first pass. SETMEASURE=2,3/4 or ADDCONTROLLER=4:1 is then sent, and the resume must finish that pass (45 to 51), play the second pass and the rest (44 to 71), all at 600 ms. The edit must not reset or skip the pass count. For the count-in, the song runs 120 bpm turning to 80 at 2:1, with bar 1 skipped via DYNA=1-1s, ENDBAR=2 and COUNTIN=2. Both clicks, the gap into the first note, and the notes must all be 750 ms apart.

For the end of the range I add cases at 2879, at 2900 in the tail, and at 2990. All of them must refuse with "Nothing to be paused". I also fix the comment: the last beat sounds out to 4:1 at clock 2880, then the tail. With 2-3/1, a pause at 2820 in the first pass still pauses, and resuming plays the next pass (44 to 51). The last pass's own cases need the clock reached the second time, so playUntilHeld takes a times argument. That fixture change probably belongs in play_server.h and still needs doing. Every resume must now end silent, and every second RESUME must play nothing.

The loop-row table and its helpers, eventLine and signatureOf, go in a shared test header. The midiutils and window settings tests loop over the same rows. The practice test's private helpers move into a shared practice fixture.